Two faults on the main window. Closing it during a conversion today shuts the window but leaves the running encoder going on after the program is gone. Closing should first ask the usual Stop question: No keeps the window and the run, Yes stops the run as Stop does and then closes. Second, Start can convert into an older folder than the one the output box shows. When a typed folder cannot be made, the box now snaps back to the old folder and throws away what was typed. Start should always use the folder the box shows. A folder that cannot be made should refuse the run with a single message, and the typed text should stay in the box so it can be fixed.

Right now closeEvent goes straight to cleanup: it stops the preview, ends the probes of an add, and closes. Any encoder that is running is left to finish its file. That process is probably let go through TJvCreateProcess::Release, which this change drops. I want the close to go through the same question Stop asks, so I call m_queue.StopConversion() when m_state.converting is set. If converting is still true afterwards, the user answered No, and I ignore the event and return. The test has to pin down four things: exactly one question with the Stop text, the window still visible after No, the row marked "Stop" after Yes, and no encoder left writing into the output folder.

For the output box, ed_outputExit currently resets the text to m_state.outputFolder when it cannot create the folder. It will return a bool instead and leave the typed text in place. StartConversion will then refuse to start while a typed folder has not been taken. I track that with m_outputTyped, which is set on textEdited and cleared when a folder is taken or Browse succeeds. One edge case needs care. If the box still has focus when Start is pressed, the focus loss on mouse-down already commits the folder and shows the refusal, and the click must not show it a second time. So I set m_outputRefusalShown on refusal and clear it at the start of each skin mouse-down. Tests should cover both cases, focus held at the press and focus already gone, and expect one message, nothing converted and the typed text kept.